Two randomized tests in this suite run many more iterations than they need, which makes the test run slower than it should be. The UTF-8 vector-vs-bytewise agreement test and the edit-in-pieces test should take less time to run while still covering the same cases.

The UTF-8 agreement test, VectorCheckAgreesWithByteWiseCheck, builds 20000 random strings from a small table of byte pieces. Each string has up to 40 pieces, and each one is checked both ways. EditInPieces builds 300 random texts, and each text is run through seven edit codes and several piece sizes. Both tests use a fixed seed for std::mt19937, so every run draws the same inputs. That means the extra iterations draw further inputs from the same deterministic sequence and add run time. I plan to cut the counts to 5000 and 100.

I prefer this to removing the randomness or rewriting the generators. The piece table and the per-code loop already give each iteration broad coverage, and the properties under test are unchanged. The seeds stay as they are, so a failure still reproduces exactly. One risk is that a rare disagreement the old counts happened to reach might no longer be reached. With seeded inputs I can check this once by running the larger counts locally. Nothing outside these two loops needs to change.